On every collection tick, the traffic sampling reads the whole interface table, just to get the counters of the one interface being followed. The cost grows with the number of interfaces, which is wasteful on hosts that have many of them. The followed interface should be read on its own whenever possible. The current behaviour must stay: it is marked absent when gone or replaced at its index, picked up again when recreated under its name, and its samples survive when it cannot be read alone.

Today ReadIfCounters zeroes both samples and returns if nothing is followed. Before that check, it reads the whole table through app_.services.interfaces.read(). An empty result is treated as unreadable. It then looks up the followed identity with findInterface, handles a recreated interface by updating the listed line and t.followed, and advances the baseline. The platform side is gaining a per-link RTM_GETLINK request, readLink(index), which returns an optional row. So the tick can first ask for t.followed->index alone. If a row comes back and identityOf it equals the followed identity, I clear the absent mark, take the samples and return. The index alone is not enough, because a different link can reuse it. That is why the check compares identity, not presence.

For every other outcome (nullopt from ENODEV, a malformed answer or a failed socket, or a different interface at that index), I fall back to the existing whole-table path unchanged. It already tells gone from recreated and keeps the baselines. I move the baseline step into one small lambda so both paths share it. The tests pin down, per tick, which index is asked alone and how many whole-table reads happen besides. When the link is there alone, there are none. When it is unreadable alone, renamed, or gone, there is one. When it is recreated, there is one, and then the next tick asks for the new index with no whole read.